Over a block given to Reset(), the reader currently decides field by field whether a field is a view of the block or of its own copy, so a single record can mix both. The wanted rule works per record: a record made only of plain fields is read wholly in place, while any other record is copied wholly. The documentation of Fields() should describe this rule.

Inside the field loop of Next(), an unquoted field (when the caller wants it and storage_ is null) gets a fast path. The loop scans with the stops_ table up to a stop byte. If the scan reaches end_ or a CR, it rewinds to the start and lets ReadUnquoted(nullptr) do the byte-by-byte reading. Otherwise it checks WithinLimit(). Either way it stores a view over buffer_ from start to pos_. Quoted fields go through ReadQuoted into the copy, so one record can end up with views into two places. The per-field branch also repeats its test on every unquoted field.

I want to drop this branch so that the loop always uses ReadQuoted or ReadUnquoted. The in-place reading then moves to a single per-record decision, probably made before the loop for records of plain fields. That path still has to cover what the branch handled: a field that goes on past a CR or past the block's end, and the WithinLimit() check. Tests should check three things. A plain record's views point inside the block. A record that mixes plain and quoted fields has every view in the copy. Fields that hit a CR, the block's end, or the limit behave as they did before.